Scripts that work with dates and times hit missing routines. StrToDate and StrToDateTime exist, but the common Delphi helpers around them do not: StrToDateDef, StrToDateTimeDef, StrToTime, IncMonth, IncYear, IncWeek, IncHour, IncMinute, IncSecond, HourOf, MinuteOf, SecondOf, DaysBetween, HoursBetween, MinutesBetween, SecondsBetween, DaysInMonth, IsLeapYear, DateOf, TimeOf, DateTimeToUnix and UnixToDateTime. Ported scripts that call them fail today. They should behave as in Delphi. IncMonth from 31 January should land on the last day of February. Bad input should raise EConvertError and must not produce garbage.

Right now StrToDateTime_ trims its argument and tries a fixed list of QDateTime formats, with '/' or '-' separators and an optional H:m or H:m:s part. It returns the first valid match as a Delphi day number through DateTimeToDelphi. If nothing matches, it raises EConvertError with "is not a valid date". Both StrToDate and StrToDateTime map to it in Table. For the Def variants I want the same parsing without the error. So I'll pull the format loop out into ParseDateTime(text, out), which returns a bool. StrToDateTime_ keeps its message on failure. StrToDateTimeDef_ falls back to a.Float(1). ParseDateTime trims on its own, so the Def path doesn't need the caller to trim. StrToTime gets its own small loop over "H:m:s" and "H:m" with QTime and returns the fraction of a day. Like the existing error path, it relies on a.Error not returning.

Month and year arithmetic can't be a fixed number of days. I'll take the moment with the existing DateOf(a, 0) helper and move only the date with QDate::addMonths or addYears, keeping the time. Qt already clamps the day to the new month's end. That gives 2024-01-31 → 2024-02-29 and 2024-02-29 plus a year → 2025-02-28. The counts go through an int, so I'll clamp them to ±120000 months and ±10000 years. A result that is still invalid goes through WithDate, which raises EConvertError "Invalid argument to date encode". Weeks, hours, minutes and seconds are fixed lengths, so IncBy just adds count × unit in days to the float. The count defaults to 1 for all of these.

Because the C++ helper DateOf is already taken, the script-level DateOf becomes DateOnly_. It truncates toward zero. TimeOf becomes TimeOnly_ and returns the absolute fractional part, so negative day numbers still give a positive time. HourOf, MinuteOf and SecondOf read the QTime of DateOf(a, 0). DaysInMonth uses QDate::daysInMonth. IsLeapYear clamps the year to ±100000 before calling QDate::isLeapYear.

Float drift is the main risk for the Between functions. A value like 5:59 stored as a fraction must not come out as 5:58:59.999. WholeUnitsBetween takes the absolute span, so order doesn't matter. It rounds to whole milliseconds with llround and then divides by the unit length in milliseconds, which truncates to whole units. Spans that are not finite or are above 3e6 days raise the encode error before the qint64 conversion. DateTimeToUnix uses day 25569 as the epoch and guards |seconds| > 9e15 the same way. UnixToDateTime is plain division with no guard needed.

All of these need rows in Table with the right arity. The Inc functions take 1–2 arguments, the Between functions and the Def variants take exactly 2, and the rest take 1. StrToDateDef and StrToDateTimeDef share one implementation, just as StrToDate and StrToDateTime do.

The program test should pin down these results. IncMonth from 31 January 08:05 gives "2024-02-29 08:05". IncYear from 29 February gives 2025-02-28. IncMinute by 90 gives 01:30. DaysBetween with reversed arguments gives 29. HoursBetween to 5:59 the next day gives 29, which checks both truncation and rounding. DaysInMonth for February 2023 gives 28. IsLeapYear(1900) is False. Hour, minute and second of 13:45:10 give 134510. DateTimeToUnix of 1970-01-02 is 86400, and UnixToDateTime(0) is 1970-01-01. StrToTime('12:30') gives 12:30. StrToDateDef('bad', 0) gives 0. DateOf of a parsed moment plus TimeOf of another time combines correctly.